When the scene geometry canvas is opened as a regular window rather than as the full-display overlay, the canvas area stretches to whatever shape the window happens to have. A wide display therefore looks tall or squashed, and the cells drawn on it no longer resemble the real screen layout. In window mode the canvas should keep the proportions of the display being edited, so that a 1440 × 900 display shows as a 1.6:1 area. Extra vertical space should go below the canvas and save bar. Overlay mode should keep filling the display as it does today.

Today the window header layout adds the canvas area with a stretch factor of 1. The column therefore gives every spare pixel of height to the area, and its aspect ratio follows the window instead of the display. The area has no size hint tied to the display at all. That is why, in the window-mode test at 760 × 520, the canvas takes whatever height is left over.

Qt already has a mechanism for this. I can give the area a height-for-width size policy: override hasHeightForWidth and heightForWidth on SceneCanvasArea. The height becomes the width divided by the display's aspect ratio, clamped to at least 1.0 so a degenerate or portrait-less value can't blow the height up. The area holds only a model reference, not the platform, so the view computes the ratio once with canvasAspectRatio(platform_.screens(), displayUUID). It stores the result on the model through a cached setter, and the area reads it back. Both hasHeightForWidth and the Expanding/Preferred policy with setHeightForWidth apply only when the model's inputs are not in overlayMode, so the overlay keeps filling the display. Next, the stretch factor on the area goes away and a trailing addStretch goes after the save bar. Leftover height then sits at the bottom instead of distorting the canvas. Sizing through the layout seemed cleaner than letterboxing inside paintEvent, because the surrounding lines and save bar follow the real canvas edges. The ratio is cached at construction, so it probably won't follow a display that changes resolution while the view is open. That is worth checking later.

The test window needs more height, about 760 × 660, so the proportional canvas plus header and save bar fit without Qt squeezing the area. A test should check that the canvas area's width/height is close to 1.6 for the 1440 × 900 display.